Menu command ids are written as bare numbers all over the window code. The image-tools header declares its own 33293–33295 constants, and the same numbers come back in the command table and in comments. Each command should have one shared, named id, so a renumbering cannot leave copies out of step.

Today this header defines kCompressImageCommand, kDecompressImageCommand and kConvertImageCommand locally, and its comment repeats 33293, 33294 and 33295. The command table in another file also lists {33293, 33295, G::Tools} as a raw range, and the burn, recent-files and menu-text code each carry their own copies. Nothing ties these together, so a change in one place drifts silently. I am moving every id into one header, window/models/command_ids.h, and each user includes it. I prefer that to keeping per-feature constants and having the table include each feature header, because the table needs nearly every id.

This header drops its constants and includes the shared one, and I take the numbers out of its comment. The shared header probably keeps these three names, or the callers get renamed. I still need to check that. A test should confirm the shared ids still equal the old values and that the Tools group still resolves 33293 through 33295.